When sigrok-cli writes CSV with a semicolon or tab separator, the advice only notes that the fields are separated by ';' or tabs. The file may even be taken for output without times. It should name these files as sigrok-cli output with that separator and say to export with commas.

Today, when CsvReader splits a line into fewer than 2 cells, it checks that line for ';' and then for a tab. It puts a matching phrase into UnrecognisedFormat. With either separator, a whole sigrok-cli row ends up in one cell. The CLI advice probably looks at cells and may mistake such a file for the untimed variant, or just repeat the bare hint, instead of naming it as sigrok-cli output. I want one helper, OtherSeparator, that returns a display name for the separator (e.g. "';'" or "tabs"), or an empty string when there is neither. The reader and the advice code can then agree on the wording instead of keeping two copies of the ternary chain.

The tests take the sigrok sample and replace commas only after the comment lines, because the comments must stay intact. They cover semicolon.csv and tabs.csv. The expected advice names the separator, keeps the dedup text, and ends with " (separated by commas)". The advice code still needs a look so it checks the separator before its untimed check.